In the change-reference dialog, typing in the search box jumps to the nearest name by calling FindNearest on the reference table directly. The other name searches in the application are moving to one shared behaviour. Under that behaviour, a row the user clicks in the grid counts as their choice, and an order of names is sorted by the name collations. This dialog should search the same way and tell the shared search when the user clicks a row, so the lookup behaves alike across the dialogs.

Today edSearchChange takes refTable() and calls FindNearest with orvo::common::nameSearchKey(text). That is the only use of NameOrder.h in this file. The reference editor, the export wizard and the load dialog used the same FindNearest call and now go through a NameSearch object built on a table and its name field. This dialog should do the same. I will build the search in prepare(), after the grid has its data set and the cursor is placed with First(). It gets constructed on *ref with the "NOM" field. Each prepare() call replaces it, so a reuse of the dialog for another kind gets a fresh search bound to the right table. I keep it in a unique_ptr rather than as a member built in the constructor, because the table is only known in prepare().

Before prepare() runs, search_ is null, so edSearchChange has to return early and the cellClicked handler has to check for null. Calling find through the null search_ would otherwise crash. Exceptions from find still go to ShowError. The grid's cellClicked calls chosen(), which records that the user picked the row, probably so that a later search does not override the click. Double-click keeps moving to btNewNextClick. NameOrder.h is replaced by NameSearch.h in the includes. A test should check two things. Typing a prefix should land on the first matching name in name order. After the user clicks a row, the search should report that row as chosen once prepare() has run.